When the program is set to imperial units, the side-length labels on the layout and on the drawing report's picture are not right. Lengths are stored in millimetres, yet in feet each label should show its side's length in feet, rounded to one decimal with the regional decimal separator. It should also stand beside the middle of its side, as it does in metric, and not end up shoved toward an edge. Users who work in feet need readable dimensions that sit where they belong.

The label placement, SideLengthLabelPlacement, works from the stored LUNGH1 and LUNGH2 values, which are millimetres. In metric the existing test already checks that an L topology gets two labels near the middles of its sides. In imperial units the text needs to be converted to feet. The position must not change with it: if the placement used the converted number, or anything scaled by it, the label would land far from its side. So I'll keep the geometry in millimetres and convert only the text, formatted with the "0.#" pattern and the current decimal separator, as the GL test expects.

For this scene test I'm using an L with 1981 and 914 mm. 1981 mm is about 6.4993 ft and should read "6" + separator + "5". 914 mm is about 2.9987 ft and should read "3", with no trailing ".0", which checks that the pattern drops a zero decimal. The first label should sit within 50 units of (1981/2, 0) and the second within 50 of (1981, -914/2). These are the same bounds as the metric test, so the two units are held to the same placement.

The decimal separator comes from platform::CurrentRegionalSettings rather than a hard-coded point, so the test holds in any locale. UnitaMisura is a program-wide setting, so I reset it to 0 right after reading the labels, before the assertions, so a failure cannot leave later tests in feet. The GL test resets it in TearDown for the same reason.